The task-table API mixes naming styles. Its public functions (the count, existence check, runtime and spec accessors, spec editing, appending, finding a free id and clearing the table) use CamelCase. Helpers right beside them, such as mark_downloading, is_pause_state and record_of, and the callers in the operations code, use lower_case_with_underscores. This makes the engine code harder to read and search. I want these table functions renamed to the lower-case underscore style, with every caller and header comment updated to match. Behaviour, including the thread-visibility guarantees of the table, must not change.

The table stores records in task_slots, a fixed array of unique_ptr<TaskRecord>. A slot is filled on the UI thread, and only then is the new length published through an atomic with a release store. Readers load that atomic with acquire, so seeing a count means seeing the record. Around it sit TaskCount, TaskExists, RuntimeOf, SpecOf, LocatNameOf, EditSpec, AppendTask, FindFreeTaskId and ClearTaskTable. They are all CamelCase, while record_of, mark_downloading and is_pause_state are snake_case. The callers in the operations and creation code already use snake_case for their own functions, so each call site switches style mid-line.

The rename is mechanical except for one collision. The atomic holding the length is currently named task_count, which is exactly the name TaskCount should take. I'll rename the atomic to published_count, which also says what it is: the count that has been published to other threads. Keeping the old function names, or adding snake_case aliases that forward to them, would leave two styles in place. Aliases would also double the surface that other threads' code can call, so a straight rename is cleaner. ReleaseTask keeps its name in this step; it is not one of the functions I'm touching now.

Nothing about ordering may shift. task_count() still loads with memory_order_acquire. append_task still fills the slot and copies the spec before a release store of count + 1, and still returns -1 once count >= kMaxTasks. clear_task_table still stores 0 before resetting the first count slots. Ids stay 1-based: task_exists checks 1 <= id <= task_count(), and record_of indexes id - 1. find_free_task_id still returns the lowest id whose State is kStateFree, or -1. Body code such as ReleaseTask, which calls RuntimeOf and EditSpec, needs the new names too.

Beyond this file, the header declarations and comments must change, including the note saying only ClearTaskTable frees records. Every caller needs updating, in is_task_valid, is_task_running, is_path_in_use, pause_task, continue_task, stop_task, delete_task_files, reuse_entry, create_task and start_task. Those callers also use TempNameOf, JoinTaskThreads, TaskThreadsAlive and LaunchWorker, which are being renamed the same way elsewhere. I'll let the compiler find any call site I miss.

A test should show that behaviour is unchanged: append_task returns consecutive ids and -1 when the table is full, task_exists respects both bounds, find_free_task_id picks the lowest free id after a release, and clear_task_table brings task_count() back to 0.